Writing an autostart entry replaces the file outright. A user who changed the entry's permissions or turned it into a link to a file kept elsewhere loses that on the next write. The entry is the user's own file. Saving it should update the content while keeping the mode and links the user set.

Today `Autostart::write` builds the desktop-entry text and hands it to `write_file_atomically` with mode 0644. That call swaps in a fresh file at the entry's path, so a user-set mode probably goes back to 0644, and a symlink in place of the entry is probably replaced by a plain file. The durable-file code now has `durable::save_file`, and the log viewer, the rules writer and the settings save are moving to it for their user-owned files. Its tests show that it keeps an existing file's owner, group and mode and still replaces the file whole, so a reader sees either the old or the new contents. I use it here as well, with the same text and 0644 as the mode for a new file, and I add `runtime/durable_file.h` to the includes.

I leave a short comment saying the entry lives among the user's files, because the plain atomic write looks like the simpler choice and someone may switch back to it. I still need to check that following a link to its target is really what `save_file` does. A test for autostart should cover two cases: an entry whose mode was changed to something other than 0644 keeps that mode after a rewrite, and an entry that is a symlink stays a link while its target gets the new text.